In the customer RMA maintenance screen, every action that opens an optional dialog repeats the same "is this installed? otherwise warn the user it isn't available yet" check by hand. The goal is one shared way to open such a window with that fallback, so the behaviour stays uniform and later call sites stay short.

Right now AltaClienteOcasional and Imprimir each fetch DialogosRMAClientes::instalados(), test the std::function hook, and call MostrarAviso with TextosRMAClientes::Aviso and NoDisponible when it is empty. Otherwise they invoke the hook. BuscarRMAAsignado does the same check. The copies invite drift in the warning text or in the early return. I want a static helper on DialogosRMAClientes that takes the hook plus forwarded arguments and returns whether it ran. That covers the zero-argument clientesOcasionales and the one-argument imprimirFormulario(idCabecera()) with a single variadic template using std::forward. That means the header needs <utility>.

The warning itself goes into a separate static function defined in the source file, so the header doesn't pull in MostrarAviso or the texts. BuscarRMAAsignado does more work after its check, so it keeps the check but calls that warning function. Existing behaviour stays the same. A test should confirm that an empty hook shows the warning and returns false, and that a set hook receives the exact arguments.